Under `auto`, a file with no PAT gets the same message as one whose tables list no MPEG-2 video: "no MPEG-2 video PID in its program tables". That is misleading. A file with no PAT in its first 16 MiB should say so and ask for the PID. A file that simply holds no MPEG-2 video, such as an H.264 recording, should be left as it is without failing.

Today one message, "no MPEG-2 video PID in its program tables", covers every `auto` case that finds no video PID. That includes a stream with no tables at all, a file whose tables list only audio and H.264, an empty input, and a stream whose tables come after the first 16 MiB. These cases call for different things. Where there is no PAT, only the user knows the PID, so the message should say that and ask for it. Where the tables list no MPEG-1/2 video, there is nothing to patch, and the run should not fail.

The single message splits in two: a failure naming the missing PAT in the first 16 MiB, and a non-failing "holds no MPEG-2 video; left as it is" with status 0. In this test file, the in-place row "auto without tables" has to expect the new PAT text for a bare headerstream, and the file must still be left byte for byte as it was. The shared `none` string becomes `notables`. Elsewhere, the audio/H.264 and empty rows probably move out of the failing cases, and the tables-past-16-MiB stream test expects the PAT message.